`to` and `thru` only take a quick direct search when the input is text and the operand is a char or a non-empty string. A bitset operand, an empty string, or any literal operand on block input falls back to the general path that tries the rule again at every start position. That is needlessly slow for common cases like skipping to a charset or to a value in a block. I want every plain literal operand, on text and on block input, to be searched for directly, with the same results as before.

Today `match_to` asks `searchable_literal` whether the operand can be searched for directly. That check gives up on block input and accepts only a char or a string with `remaining_length` above zero. Anything else, such as a bitset, an empty string, or a literal in a block, goes to the trailing loop that walks `start` from `pos` up to and including `m.tail()` and probably runs a full rule match at each step. `plain_literal` already recognises bitsets along with chars and strings. The fast path is narrow only because of that extra gate, and because `find_literal` and `match_text_literal` assume text.

Adding more types to the gate alone is not enough, because block input needs a different kind of search. So I will gate on `plain_literal` alone and split the search by input kind. For text, a bitset scans bytes with `bitset_has`, stopping before `m.tail()`. An empty string matches at once if `pos <= m.tail()`. A char or non-empty string keeps the existing first-byte scan. For blocks, I probe `match_literal` on a copy of the position at each index below `m.tail()`. The thru advance then has to use `match_literal` rather than `match_text_literal`, so it works for both input kinds and advances zero for an empty string.

There are edge cases to check. The block probe stops before `m.tail()`, while the old fallback also tried the tail itself; I need to confirm `match_literal` cannot succeed at the tail on block input. On failure `pos` must stay as it was, which holds because `pos` is only assigned after a hit. Tests should cover `to` and `thru` with a bitset on text, `to` with an empty string, both at the tail and before it, `to` and `thru` with a literal value in a block, and a missing literal returning false without moving the position.